Skins today are drawn at their 100 % size whatever the monitor's scale. On a scaled display the popup and the skinned dialogs come out too small, and the dialog face no longer lines up with its template. That template is laid out in dialog units, which grow with the scale.

Each skin should be drawn for the scale it is shown at. If the resources hold an image made for that scale, use it. If not, take the next larger image and shrink it to the 100 % size times the scale. The popup's title band and fonts should follow the same scale. A skinned dialog's client area should be exactly its skin, including after it moves to a monitor with another DPI.

At present `GdiCache::Skin` takes only a bitmap id, and `PopupSurface::LoadSkin(bitmap, &w, &h)` reports whatever size that one bitmap has. The title band is hard-coded as 8, 20, width−10, 40 pixels. Fonts are looked up by face, size and style only. Skinned dialogs lay out their controls in dialog units, which Windows scales, but the background bitmap stays at its native size. At 150 % the face and the controls therefore drift apart. Nothing in the paths I'm changing carries a scale through the skin or title-band drawing.

The fix is to thread a dpi through. `Skin(id, dpi)` picks the image made for that scale when the resources have one. Otherwise it takes the next larger variant and resizes it to the 100 % size times the scale. Shrinking a larger image looks better than stretching a smaller one, which is why the larger one is chosen. `LoadSkin` gains a dpi parameter, and every existing test passes `fon::kDefaultDpi`, so their 64×48 expectations still hold. `PopupLook` gains a `dpi` that is part of `SameLook`, so a scale change forces a redraw. `UpdateFont` also remembers the dpi it built for. `TitleRect` scales its offsets with `ScaleToDpi`, while the right edge keeps using the already-scaled skin width.

For dialogs I could compute the skin size from the template's dialog units. That is backwards, though: the skin is the source of truth for the face. The dialog should report which bitmap it uses, and the window should be fitted to that bitmap at its DPI. So I'll read the background bitmap id out of the dialog template when the dialog is created. At `WM_INITDIALOG`, after subclassing, I fit the skin: the first `SS_BITMAP` static becomes the skin window, and the client area is sized to the scaled skin. On WM_DPICHANGED (0x02E0, defined by hand for older headers), I let the dialog manager relayout first by returning FALSE. I then post myself a private message and fit again once that relayout is done. A template with no background reports 0 and gets no fitting.

The popup paths also need the text-fit helper from the label-format code. Labels should drop their fit property on WM_NCDESTROY so no window property leaks.

The tests should pin down the selection rule using the test resources. At 96 dpi the skin is 64×48. At 144 it is 160×100, which is probably a dedicated image. At 120 it is 80×60, at 192 it is 128×96, and at 168 it is 112×84; these are resized versions. Both the reported size and the real GDI bitmap dimensions must match. The test should also check that `TemplateBackgroundBitmap` reports `IDB_TEST_DIALOG` for the skinned template and 0 for `IDD_CONTRACT_CONTROLS`. For dialogs, the client area of `IDD_TEST_SKINNED` must equal `ScaleToDpi(160/100, dpi)` at the window's actual DPI, and the background control must fill it exactly.